The picture viewer cannot sort. To send a picture to one of the ten destinations, or to undo a send, I have to leave the viewer and go back to the board. The viewer should accept the same digit keys the board does, and Ctrl+Z should undo the last transfer. The viewer should then move on to the next picture still in the folder. Files already sent away should not count in the viewer's stepping or title. A failed transfer started from a full-screen viewer must show its warning where I can see it, not behind the viewer.

Today MainWindow connects Sorter::failed to a warning parented on the main window. A full-screen viewer covers that window, so a failure is easy to miss. The viewer has no path to the Sorter at all. Its digit keys do other things: 1 shows actual size and 0 fits again. Entries of files sent from the board stay in the PictureFolder listing until the next reload. That is why openViewerFromMenu walks the list calling FileOps::fileExists on each entry until it finds one that is still on disk, and why the viewer steps over m_folder.count() including files that are gone.

The root issue is that nothing tells the listing what the Sorter did. Two options come to mind. I could let the viewer check the disk on every step, as openViewerFromMenu does now, but that puts a file stat on every key press, and a slideshow would skip around unevenly. Or I could keep one listing that knows which entries are gone. I prefer the second. Sorter::moving marks an entry gone, and Sorter::stayed clears the mark when a move did not go through. Both the board and the viewer can then ask the folder for present entries, and openViewerFromMenu becomes a single presentEntry(0) lookup, falling back to 0 when nothing is left. On Sorter::undone I refresh the folder only when onBoard() is false, since the board relists the folder itself after an undo and a second refresh would be wasted work.

The viewer gets two signals: sendRequested(target, entry) and undoRequested. MainWindow handles them rather than giving the viewer a reference to the Sorter, so there stays one owner of transfers and of the busy state. sendFromViewer ignores the request when the session is busy, just as a key on the board would be ignored, and it also rejects a target outside 0 to 9. It then calls m_sorter.transfer with the folder path and the entry's name. After the transfer I check m_viewer again before calling sendDone or sendRefused, because the call runs synchronously and the viewer may be gone by the time it returns. sendDone gets the destination name from m_settings.destNames so the notice can name it.

Undo has a subtle case. The last transfer may have come from a different folder, or its file may be restored somewhere other than the folder the viewer is showing. Jumping to a file name that is not in this listing would be wrong. So I only call showReturned when FolderIdentity::same matches the restored file's directory against m_folder.path(). A plain string comparison could fail on a different spelling of the same folder.

The failure warning opens over the viewer when the viewer is the active window, and over the main window otherwise. This follows where the action came from, which is usually the window the user is looking at. While I am in MainWindow, I am also moving the startup warning text and the shutdown save-error text out into SettingsMessages. They are pure functions of the settings note or problem, MainWindow is growing, and on their own they can be tested without a window.

Tests should check that a sent entry stops counting in the viewer's position and title, and that a transfer that does not go through brings the entry back. An undo into another folder must not move the viewer. A failure while the viewer is active must be parented on the viewer. A timing probe should measure how long a digit-key send takes to show the next entry once it has been prefetched.